The reference decoder reads back only Code 128 and the EAN/UPC-A family. Code 93 and UPC-E symbols, which the library also produces, cannot be read back, so they cannot be checked or graded the way the others are. I want the reference decoder to read both, in either direction. It should return the same text a user encoded: full-ASCII text for Code 93, and the eight-digit form with number system and check digit for UPC-E. It should also report symbology name, decodability margin, module width and quiet zones, so these two symbologies stand level with the rest.

Today `ReferenceDecode` tries `DecodeCode128` and then `DecodeEan` on each candidate width list. `DecodeCode128` builds a lookup from `CCode128::CharPattern` for values 0 to 106. The key is the four edge-to-similar-edge sums of a character's first six elements, and the value is the character plus the modules in its three bars. The decoder measures each sum against an 11-module character, rejects anything outside 2 to 7 modules, looks the key up, and then checks that the bar sum lies within 1.75 modules. Nothing reads Code 93 or UPC-E, so those symbols simply fall through.

Code 93 is also built from three bars and three spaces per character, at nine modules each, so the same edge-sum method applies. I don't want to copy the Code 128 loop. I'll pull the table and the reading apart. A `SimilarTable` comes from a template that takes a count and a pattern function. A `ReadSimilar` takes the module count per character and keeps the narrowest margin in `worst`. Code 128 then builds its table once as a function-local static, reads through the shared helper, and keeps its own bar-sum check afterwards. The width-range check, the table lookup and the margin tracking stay as they were. Code 93 builds its own table from `CCode93::Pattern` up to `kStartStop`. A Code 93 symbol is characters of six elements plus a termination bar. So the length has to satisfy (size − 1) % 6 == 0 and be at least 25, and the first and last characters must be the start/stop. The data runs from the second character to just before C and K, and those two must match `CCode93::ChecksOf`. For the text, I invert `CCode93::FullAsciiValues` over codes 0 to 127. A value of 43 or more opens a two-value key with the next one, which turns shifted pairs back into characters. The module width is the total over 9 × characters + 1, and quiet zones are 10 on each side.

One edge case: (size − 1) % 6 and (size − 7) % 6 are the same condition, so any Code 128 width list of at least 25 elements also passes the Code 93 length test. Code 128 is tried first. A Code 128 list read as Code 93 would measure against nine modules instead of eleven and would have to hit start/stop at both ends plus the C and K checks, so cross-reads should fail. EAN-13 (59 elements) and UPC-E (33) can't match the Code 93 length rule. EAN-8 (43) can, but it would have to pass the same checks.

UPC-E is exactly 33 elements: a three-element start, six four-element digits from the left-hand sets, and a six-element end guard. I reuse `DecodeEanDigit` with its left-hand flag and record odd or even parity from whether the set is 'A'. No check digit is encoded, so parity carries everything. I match it against `kUpcEParity`, whose rows hold the check digit followed by the number-system-0 pattern, or against the mirrored pattern for system 1. The text is the system digit, the six digits and the check. The module width is the total over 51, with quiet zones of 9 left and 7 right.

This also needs `CCode93` to expose `Pattern`, `kStartStop`, `ChecksOf` with its `CheckCharacters`, and `FullAsciiValues` for outside use, and the new header include. I still need to look at whether they are public and static today. `kUpcEParity` has to be reachable from this file. `ReferenceDecode` tries Code 93 after Code 128 and UPC-E after EAN.

The existing round-trip test should gain two cases. "Code 93" should decode as Code 93 to "Code 93", which covers mixed case and the space through full ASCII. "123456" as UPC-E should decode to "01234565", which pins number system 0 and the parity-derived check digit. Both run both ways, with their margins.